pmvctl is hard to use from scripts and spreadsheets today. The monitor CSV uses a decimal point and bare numbers, so a Russian spreadsheet reads the values as text. There is no machine-readable output at all: settings are only named by Russian labels. Progress lines always go to stderr, even into logs. The usage text is thin, and some errors repeat their kind ("Ошибка (ошибка)"). I want `--json` output keyed by profile sections and keys, and CSV with a Russian default plus `--csv-format c` for scripts. Progress should show only on a terminal, with `--quiet` and `--verbose` to control it.

Right now the only way to get data out of pmvctl is human text or the monitor's CSV. That CSV writes a value like 21.5 with a point and 10000 with no decimals, and the trend exporter can even print 1e-07. A Russian Excel or LibreOffice reads a value with a point, like 21.5, as text, not a number. Nothing names a setting in a stable way either: the channel and relay tables only carry Russian labels such as "Уставка I". A script can't depend on those, and they may be reworded.

For JSON I'll name each setting by its profile section and key, like CH1/th1 or CH1/dat. Those names already exist in the .prf files, and scripts that edit profiles already know them. So the field tables get a key next to each label, and the relay and regulator rows also get a section. Those keys live in the channels' sections, so the settings object has to merge them and emit each section once. A naive per-group output would print "CH1" twice, and the test should count that it appears exactly once. Every command gets one JSON object per line: read, diff, serial, scan, doctor, history. Monitor gets one object per poll, so a pipe can read it line by line. diff --json still has to exit with kDiffersStatus. Serial shows the made date as ISO 2026-03-05, and history gives the instrument as "047-00012" along with the numeric serial.

For CSV I'm keeping one default aimed at spreadsheets rather than guessing the locale. It uses ';', a decimal comma, a UTF-8 byte order mark and a fixed four decimals, so a column lines up. `--csv-format c` gives commas, a point and no mark for scripts. An unknown format like "excel" is a usage error, and so is asking for --csv and --json together. History CSV needs the same treatment, with the instrument number in a single column.

Progress lines are noise in a log. They should go to stderr only when it is a terminal. `--quiet` turns them off there, and `--verbose` forces them plus each exchange with the instrument even without a terminal. The existing read and calibrate tests run without a terminal and print `<< err_` when they fail. They would lose those steps from stderr, so I'll give them --verbose. A new test builds a Console that claims a terminal and checks "Чтение типа датчика" shows up. The same test checks that --quiet leaves stderr empty and that a plain non-terminal run prints nothing there. The usage text grows to three lines, with the global options and the help forms. The "bogus" command test then counts four newlines: the problem plus three lines of usage.

There is also a message problem. When a caption equals its kind, the error currently reads like "Ошибка (ошибка)". Restarting at address 9, which nobody answers, should give "Ошибка: Прибор не ответил (ERR 2)" and exit with status 2. The repeated form must not appear.

The tests parse every output line with QJsonDocument, so malformed JSON fails loudly, and then check values rather than exact text. The one exception is serial, which is small enough to compare whole. Doctor's findings must be a non-empty array. Monitor's second poll needs code 0, a CH1 value and two relays. The monitor CSV expectation changes to 21,5000 and 10000,0000. The scan test expects address 1 to be found.